Three widgets (the velocity bar, the licence agreement view and the canvas picture) each carry their own copy of the same code that tells screen readers how to present them. Each copy is a local factory function plus a run-once install in the constructor. The widgets should get their accessible interfaces from one shared mechanism, so that adding another widget does not mean copying this code again.

Today the VelocityBar constructor installs velocityAccessible through a static bool, so QAccessible::installFactory runs only once per run. velocityAccessible compares the class name against VelocityBar's staticMetaObject, does a qobject_cast, and returns a new VelocityAccessible. AgreementView and CanvasPicture repeat this almost word for word. The only differences are the widget type and the interface that gets built. The picture's version builds a bare QAccessibleWidget with the Graphic role, so it does not follow the "construct from the widget" shape the others use.

My plan is a template in dialog_widgets.h. A detail::accessibleOf<Widget, Accessible> does the name check and the cast, and useAccessible<Widget, Accessible>() keeps the static-once install. Each template instantiation gets its own static, so each widget still installs exactly once. For the picture I add a small PictureAccessible subclass so it fits the one-argument constructor. I keep the check on the exact class name, as now, so subclasses of these widgets are still picked up the same way, as Qt tries each superclass name in turn. The behaviour stays the same, so a test should check that each widget still reports its role or value through QAccessible::queryAccessibleInterface, and that constructing two widgets installs only one factory.